The memory soak test, which runs many ticks of `PrintRamInformation`, is wordier than it needs to be. It uses hand-written branching and a hand-built heap message. I'd like it shorter and in line with the other tidied memory tests, checking exactly the same things and failing in the same way.

Each tick, the loop counts the newlines in the report. It calls `FAIL()` with the tick number and the full report when the count is not 7 or the report contains `kUnavailableValue`. `FAIL()` returns from the test body, so a single `ASSERT_TRUE` over the combined condition behaves the same. It stops at the first bad tick, and I can stream the same tick and report text after it. I'll keep the "eight lines with figures" comment above the report, since the condition it explains still stands.

After the loop, the test stores `after` and writes a message spelling out both heap figures. `EXPECT_LE` already prints the values of both operands when it fails. So I can compare `testing::HeapInUse()` directly against `before + kToleranceBytes` and keep only the tick count in the message. The warm-up, the `before` measurement, `kTicks` and the tolerance stay as they are. Nothing else in this file needs to change.